Scaling or rotating a layer that is painted in only a small area leaves every tile of the work area committed afterwards, even tiles whose pixels come out exactly at their old fill. This wastes memory and makes the layer look fully painted when it is not. Scale and rotate should commit only the tiles whose pixels they actually change, with pixels identical to before, on one thread or many. Banded multi-threaded runs must also cover every row of tiles. That includes rows left over after the last whole step, a single row, and fewer rows than threads.

Today the run bodies get their tile pointers from CommitWorkTiles. It commits every tile of Work on the calling thread, in the walk's order (rows of tiles top to bottom, each left to right), and stops at the first refused commit. So a tile that sat at its fill gets committed as soon as it lies inside Work, whether or not the run writes anything different into it. Scale and rotate run over the whole layer, and on a layer painted in one small square most destination tiles map to source pixels that are themselves still at the fill. Those tiles end up committed with every pixel equal to the value they had before.

I want to look at the tiles before committing them. I'll split this into a peek that records, for each tile of Work, whether it is blank and what its fill is, and a commit step that runs only where it is needed. A blank tile is rendered into scratch tiles, 64-byte aligned like real tiles so the run bodies don't care. It is committed only if the run changed one of its pixels, and otherwise keeps its fill with a null pointer. One alternative is to work out the transformed bounding box of the painted source and commit only inside it. That is specific to each filter, and it still commits tiles inside the box whose results equal the fill. Another is to commit everything and uncommit afterwards. That touches the tile table again and goes against keeping the banded threads away from it. All commits stay on the calling thread, in walk order, up to the first refusal, so the existing run note and ordering rules still hold.

Tiles that were already committed must keep their pointers and never go through scratch. Alpha-kept and alpha-dropped variants differ in what "unchanged" means, because the fill's alpha may or may not survive. Mirrored scales, scales down in one direction only, and small rotations such as -3 degrees put the boundary between changed and unchanged tiles in different places. All of these should be cases.

The banded path splits rows of tiles into steps per thread. The arithmetic for the remainder needs a careful look. With 35 rows of tiles on two threads going four at a time, three rows are left over. Those, along with a height of a single partial row and heights giving fewer rows than threads, have to be produced exactly as on one thread. The same goes for a height that is not a multiple of the tile size.

For the scale and turn test, I'll build the layer with only a 30-by-44 square copied into a fresh store, backup and source. The reference is the same filter on one thread with a mask fully at 255 and MaskCoverage set, which probably sends it down the covered loop. I then run it unmasked on one and on three threads with SetAreaRunMinBandPixels(0), so bands are forced. The test checks three things. Every pixel must match the reference. Every tile that was blank before must be committed exactly when some pixel of it now differs from its old fill. At least one tile must stay uncommitted, so the test cannot pass trivially.

For the leftover-rows test, I'll use RunBanded with a narrow 40-wide layer and heights of 35 and 13 rows of tiles (the latter 5 pixels short), 2 rows, and 20 pixels. I compare two, three and four threads against one thread with banding turned off by passing -1. A separate Gaussian test of the same banded shape guards the blur path while the tile handling shifts underneath it.